After a dpkg status scan, a package whose installed version is empty is flagged as having an update, because any available version compares above an empty one. The source refresh does not do this. Both paths should apply the same update rule.

In the status scanner's apply, isUpdated is set from ZMVersionCompare(record.version, p.version) > 0, with no check for an empty installed version. The source refresh guards each of its isUpdated computations with !installedVersion.empty() before comparing. So the two paths disagree, and a status entry with no version turns into a false update. I could copy the emptiness check into the scanner, but that makes four copies of the same expression that can drift apart again. Instead I'll put the rule on ZMRPackage as a static helper that takes the available and installed versions. It returns false for an empty installed version and otherwise asks whether the available version is greater. The version-compare include then moves from this file to ZMRPackage's source, and the refresh call sites switch to the helper while keeping their isInstalled check.

A unit test should pin down several cases. A higher version is an update. An equal version is not, and that includes dpkg-equal forms such as "1.00" against "1.0". A lower version is not an update. The epoch decides before the upstream part. An empty installed version never counts. A Debian revision above a bare version counts as higher.